Checking a single script and analysing a project each do their own Load and Analyze. Each has its own port that hides the pane and the General View, and each works out the --against original in its own way. That duplication drifts. Both paths should share one quiet way of running a script. The project's worker should say how many cores a script's own Load and Analyze may use, not give a yes/no answer.

Today the check command builds a TCheckPort, and the project run builds a TProjectPort. Both override ShowsOutput and ShowsGeneralView to return false and collect or print the message boxes. Both also carry the same IsFolder and OriginalFor helpers and an error-finding helper. The project port also passes on the worker's MayUseSecondCore flag. I want one quiet session in the pipeline that both can use. Its natural input is a core count rather than a boolean, so TScriptWorker gets Cores, defaulting to 2, in place of MayUseSecondCore.

ForEachScript is what sets that value. It passes 2 with a single worker, else 1, so a script's Load and Analyze only gets the second core when no other script is running. The header comment changes to speak of a quiet session that makes neither the listing nor the General View. Every place that sets MayUseSecondCore probably needs a look. A test should check that a lone worker gets two cores and several workers get one each. It should also check that a failing script still yields its error finding, not an exception.